Extracting a file can silently produce a truncated or corrupt output. Today a short write is reported as an error even though the rest could still have been written, and a failure when the file is closed is ignored. Extraction should write every chunk completely and report any write or close failure.

Right now fileDef_extract opens the destination, calls write once per chunk, and treats any return other than the full piece->size as a failure. A single write may legitimately return fewer bytes, for example on a pipe or after a signal, so the function reports a spurious error where it should keep writing the rest. It also discards the result of close(fd). On some filesystems deferred write errors only appear at close, so a failed flush still ends in a return of 1. Every error path also has to remember its own close(fd).

I'll hold the descriptor in a unique_fd so early returns close it automatically. Each chunk goes through write_all, which loops until the whole buffer is written. Both helpers come from the common/fd_io header, and I still need to confirm that write_all leaves errno set when it fails, because the error message relies on strerror(errno). For the final close, clearing out.fd hands ownership back so the descriptor isn't closed twice, and then I check close's return myself. A close failure counts as a failed write and gets the same message. Tests should cover a write that returns short and resumes, a chunk of size zero, and a close that fails, where the function must return 0.